The velmor.tcl modules are compiled against one Tcl's headers, but at import time they only insist on "8.6 or later" from whatever Tcl tkinter happens to run. If tkinter's Tcl is a different major version (for example Tcl 9 under an 8.6 build, or the reverse), the stubs table and object layouts do not match and things can break badly instead of failing cleanly. Importing should refuse a mismatched Tcl major with a clear ImportError that names both versions and says what to do about it.

Right now `init_stubs` gets the interpreter pointer from a short-lived `_tkinter` application. It calls `Tcl_InitStubs(interp, "8.6", 0)` straight away and then checks the `TkappHead` layout. The "8.6 or later" request accepts any newer Tcl, including another major. But a build made with 8.6 headers expects 8.6's stubs table and `Tcl_Obj` layout. Worse, `Tcl_InitStubs` from this stub library already reaches into the foreign interpreter's structure, so asking it is not safe across majors. So the version has to be learned without touching Tcl's C API at all.

The safe route is to ask through tkinter itself. Calling `globalgetvar("tcl_patchLevel")` on the app object has `_tkinter` do the lookup with its own, matching Tcl. I parse the leading integer with `strtol` and compare it with `TCL_MAJOR_VERSION`. If nothing parses or the major differs, I raise an ImportError that names `TCL_VERSION` and `TCL_PATCH_LEVEL` from the build and the level tkinter reported, and it offers the two ways out: rebuild against that Tcl, or use a Python whose tkinter runs the matching Tcl. This check must run before `Tcl_InitStubs`. The stubs request then becomes `TCL_VERSION` rather than a hard-coded "8.6", so a Tcl 9 build asks for 9.x. The minor version is still left to `Tcl_InitStubs`. A returned patch level that is not numeric falls into the same error, which is acceptable.

A related message elsewhere now mentions Debian 13's tcl-tclx package name; that is only wording. Tests should pin down that a matching tkinter imports fine, and that a forced mismatch, or a non-numeric level, raises ImportError naming both versions and never reaches `Tcl_InitStubs`.